Resuming a scan with `--resume` should refuse a finished scan, or a scan of a different source, straight away. Today that check only runs after the whole report has been read and every record copied. On a large report this wastes time before the refusal.

Worse, if the records at the end of the report are cut short or damaged, the user gets a generic read error instead of the real reason. That reason is "has finished already" or "is the scan of …". The refusal should rest on the report's opening fields alone, and exit with status 1 with the clear message even when the records that follow are broken.

Right now, in the resume branch of `scan`, the code works in a fixed order. It creates `FoundFiles` for the output folder, then reads the full report, handing each record to a callback that keeps it. Only then does it compare `read->source` against `reportedName(arguments.source)` and the raw argument, and check `read->finished`.

That order is the cause. A truncated report fails inside the read with "cannot resume: " plus the parser's error, and never reaches the two meaningful refusals. A good report still pays for copying all its records before being turned away. The `FoundFiles` setup also runs first and probably touches the output folder for nothing.

This program writes its reports with the records last, preceded by `,\n\t"files": [`. JSON escapes line breaks inside strings, so that sequence with a raw newline cannot occur inside a value. It marks the start of the records unambiguously.

I will read up to 1 MiB from the start of the report and cut it at that marker. I then close it as `,\n\t"files": []\n}\n` and hand the result to the existing `parseReport`. That yields a `ScanReport` with everything but the records, without needing a streaming parser.

If the marker is missing within that window, or the head does not parse, I return nothing and fall back to the full read. So unusual or hand-edited reports behave as before. I will put the two refusals in one lambda and run it on the head before `FoundFiles::create`, then again on the fully read report. That keeps the messages identical and still covers the fallback path.

A few edge cases matter. A head longer than 1 MiB, which would need a very long source name, just falls back. A file shorter than the window is handled by resizing to `gcount()`. A missing file gives an empty read and no marker, and later errors stay as they are.

The test should finish a scan, then truncate its report by a few bytes so the records no longer parse. It then resumes twice. Once with the same image, expecting status 1 and "has finished already". Once with a different image path, expecting status 1 and "is the scan of". That pins down that the refusal comes from the head, before any record is read.